The header comment on the base stream's Sync says it has no effect in every class, but the derived stream's Sync says it hands buffered writes to the system. The two comments contradict each other. The documentation should say when Sync matters and point readers to where write buffering is turned on.

Right now the base class declares a virtual Sync commented "no effect in every class". Further down, the derived stream's override is commented "hands buffered writes to the system". Both cannot be true. Someone reading the base declaration would reasonably skip calling Sync and could lose or delay writes on a stream that buffers. The root issue is that the base comment was written as a universal claim, but at least one subclass now buffers writes, probably only when buffering is switched on through EnableBuffering.

I'm not changing Sync's behaviour or making it pure virtual. Streams that don't buffer really are no-ops, and the default implementation should stay. Only the wording needs to change: "no effect, except where a stream buffers writes" on the base, and a pointer to EnableBuffering on the override. I still need to check that EnableBuffering exists under that name and that it is the only way buffering starts. The neighbouring comments for Rewind, Clear and ZeroFill stay as they are.

A test could pin the documented contract. Sync on a non-buffering stream should leave Tell and Size unchanged. On a buffering stream, written data should reach the system after Sync.